The game menu is slow to draw on software renderers. Each frame it clears colour and depth, then paints the full-window background with the general textured path: modulated colour and linear filtering. It pays for all of that even though the opaque picture covers every pixel and usually maps one texel to one pixel. The menu should look the same but cost less per frame. Filtering should still apply when the window is scaled, so a resized window does not look blocky.

Right now `CGameMenu::Draw` calls `CDraw2D::ClearColorAndDepth`, turns texturing on, binds the background if there is one, and draws a quad at depth -2.0 over the logical width and height with `CTexture::DrawQuad`. The background is opaque and covers the whole window, so the colour clear is wasted work. The texture environment stays at modulation. Whatever blend state was left on is still paid for, even though nothing under the picture needs blending. On a software rasteriser every one of those per-pixel costs lands on a full-screen layer.

`CDraw2D` already has `DrawOpaquePicture`. It turns blending and alpha test off, binds the texture, and draws with GL_REPLACE before restoring modulation. It always draws at depth 0, though, and the menu widgets rely on the background sitting behind them at -2.0. So I'll give it a depth parameter that defaults to 0.0f, leaving other callers untouched. The menu then passes a named constant for -2.0, clears only depth, and lets the picture stand in for the colour clear. When there is no background the id passed is 0.

Filtering belongs in `Activate`, not in every frame. When the window size equals the logical size the mapping is one to one, so nearest sampling looks identical and is cheaper. Otherwise I keep linear filtering via `CDraw2D::SetPictureFilter`. I skip this when there is no background or its id is 0. Two things still need a look: whether a resize while the menu is active goes through `Activate` again, and whether later widget drawing re-enables blending after the opaque call turns it off. A test could check the filter choice against equal and unequal window and logical sizes, and that the background still draws behind the widgets.